Reading a view window's caption, a control's visibility, a label's text or a scroll bar's value currently opens that window if it is not already open. Merely asking about a closed window brings it into the MDI area. A query should have no side effects. For a window that is not open, reads should return the empty or default answer: an empty caption, not visible, empty text, zero. Only real use of the window should create it.

Today `window_caption` gets its window through `window(w)`, which makes the window when it is missing. The private `control` helper does the same, and `control_visible`, `control_text` and `scroll_value` all go through `control`. So every getter has the same hidden effect: asking whether HScroll1 is visible on a closed Pic window rebuilds that window. The setters should keep creating the window, because setting something is real use. Only the readers should change. `existing(w)` already returns the window only if it is open, so `window_caption` can switch to it directly. Because `control` is shared by setters and getters, I give it a `load` flag that defaults to true in the header. That leaves the setters and any other callers unchanged, and the three getters pass false. This is cleaner than writing a second lookup helper. Each getter already handles a null pointer, so a closed window yields "", false, "" and 0 with no extra code.

The tests should pin this down. For the isometry window Pic3, a caption read before first use gives "" and `window_loaded` stays false. Then `canvas` makes the window and the caption becomes "vek_pic3". For Pic after it is closed, a caption read gives "" and `existing` stays null. The existing "made again" checks then need an explicit `canvas` call first, since they relied on the read to reopen the window.